Building URL paths from templates costs more than it should on the hot path. For each call, every literal piece of the template is scanned again to learn whether it is ASCII, even though the template never changes. Every text argument goes through the general UTF-8 conversion, even when it is a plain ASCII string, which nearly all URL pieces are. Percent-encoding also examines and appends a segment one character at a time. Formatting should do only the work that depends on the arguments. Output, percent-encoding and error behaviour must stay exactly the same.

Today `PathTemplate::format` calls `is_ascii` on each entry of `literals_` every time it runs. The literals are a `std::vector<std::string>` that the constructor fills once, so the answer never changes after parsing. `append_segment` calls `PyUnicode_AsUTF8AndSize` directly and then compares the length and characters by hand to reject the empty segment, "." and "..". `append_encoded` walks the bytes and calls `segment_safe` on each one, which is a chain of range and equality tests. It pushes each safe byte into the `TextBuffer` on its own.

The costs pile up on the common case: a template with a few ASCII literals and arguments that are short ASCII strings with nothing to escape. I want to remove the repeated work that does not depend on the arguments.

For the literals, I'll store the ASCII flag with the text. A small `Literal` struct holding `text` and `ascii` replaces the bare string in the header. The constructor computes `is_ascii(lit)` at both places where it pushes a literal. `format` then passes `literals_[k].ascii` to `out.append`. I prefer this to a parallel `std::vector<bool>`, because the invariant `literals_.size() == indices_.size() + 1` then covers a single vector.

For text access, `utf8_view` becomes the single place that turns a str into bytes. A compact ASCII str already holds its characters as one byte each, and those bytes are valid UTF-8. So when `PyUnicode_IS_COMPACT_ASCII` is true, I can return `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly, without asking CPython to build or look up a UTF-8 cache. Any other str still goes through `PyUnicode_AsUTF8AndSize`, with the same `nb::python_error` when that fails. `append_segment` then uses `utf8_view` and a `std::string_view`. Its checks become `s.empty() || s == "." || s == ".."`, which match the old length-and-byte tests exactly. The view must not outlive `text`. It is only used inside `append_segment` while `text` is still held, so that holds.

For encoding, `segment_safe` becomes a lookup into a 256-entry table built at compile time from the same predicate, renamed `safe_in_segment`. Because the table is generated from that predicate, the set of safe bytes cannot drift. `append_encoded` takes a `string_view`. It first measures the longest safe prefix and appends it in one call, flagged as ASCII. That flag is correct because every safe byte is an ASCII letter, digit or one of `-._~:@`. The existing per-byte loop then handles the rest from that point. When the prefix covers the whole segment, the loop does nothing. When it covers none of it, the result is the same as before.

Edge cases to check: a zero-length safe prefix passed to `append`; non-ASCII text, which must still be escaped byte by byte from its UTF-8 form; and a str subclass or a formatted non-str, which pass through `PyObject_Format` or `nb::borrow` as before. I should also confirm that `TextBuffer::append` copes with a length of zero. `text_of` and `join_url` may call `utf8_view` too, so they get the fast path without further changes.

Tests should confirm that output is unchanged for: ASCII segments; segments containing `/`, `%`, spaces and non-ASCII characters; literals that contain non-ASCII text; the "", "." and ".." rejections with their message; and non-str arguments such as integers. A segment where an escape is needed partway through checks that the prefix split joins up correctly.